The coordinate editor's main frame has become the grid's answering service. Every question the grid asks goes to the frame as a notification, and the frame passes it straight on to the manager. That covers header texts, the "No." corner cell, which editor a cell gets, cell drawing and whether a paste is allowed. The frame should not carry that plumbing. The grid should answer these questions through the manager on its own. The frame should only hear when the caret moves or an edit ends, so it can refresh the status line. What the person sees and can do must stay the same.

Today the frame holds a plain MoxCellCtrl, and its message map catches every MOXN_* notification. OnFixedColText and OnFixedRowText check that both parameters are non-zero, cast them with the Pos and Text helpers, and call the manager's OnSetFixedColText and OnSetFixedRowText. OnFixedCellText writes "No." into the corner. OnGetControl and OnDrawItem unpack their request structures and call GetControl and DrawItem. OnQueryPaste returns 0 when OnActiveControl for the column is positive and 1 otherwise. OnSelChanged and OnEndEdit drive the status line. None of this code is about the frame. It is a translation layer between the grid's message protocol and the manager.

I'll move that layer into a grid class of its own that holds the manager and answers directly. The frame then owns that grid instead of a bare MoxCellCtrl, and Grid() returns the new type. I could have kept the handlers and only tidied them, for example by sharing one generic forwarder. But that still leaves the frame knowing the MOXN_* codes, the MoxPos and std::string parameter casts, and the request structs. Putting the answers in the grid keeps the protocol next to the control that defines it. The Pos and Text helpers then have no use in the frame and go away.

The frame still needs one thing from the grid: a signal to redo UpdateStatus. Right now there are two paths. MOXN_SELCHANGED calls OnSelChanged directly. MOXN_ENDEDIT does not update at once. It posts kUpdateStatus and returns 0 so the edit is allowed to end, probably because the cell's value is not in the table until the grid finishes the end-edit step. I'll reduce the frame's side to a single handler, OnGridChanged, mapped to kUpdateStatus. The frame tells the grid which message to send from its constructor, so nothing depends on the window already existing. The grid has to keep the end-edit ordering. It must still let the edit end, and it has to signal only once the new value can be read, so it should post rather than send in that case. I need to check this in the grid's end-edit path. I'll also rewrite the constant's comment to say where the message now comes from.

Several behaviours have to move across exactly. The null guards on the header-text requests stay. The corner text stays "No.". The paste answer keeps its inverted sense, 0 to allow and 1 to refuse, decided by OnActiveControl on ColtoID of the column. GetControl still fills the request's editor slot and its result is returned. DrawItem still gets the dc, column, row and rect.

Anything that calls Grid() now gets the derived type. That is probably harmless where callers only use MoxCellCtrl members, but the callers still need a look. FinishEditing and the save, open and quit commands use the grid, and they should keep working because the class still derives from the same control. The header's opening comment should say that the grid answers its own questions.

A test should check that the headers show the manager's texts and the corner shows "No.". It should check that a paste is refused in a column the manager reports as inactive. It should check that the status line changes after a caret move and after an edit is committed, and that in the second case it shows the new value rather than the old one. It should also confirm that saving while a cell is being edited still writes that cell.